When a save fails, for example because the disk is full, the message shows "Writing canceled by application", or the JPEG encoder's vague "Unknown error", instead of the system's real reason. Users should see why the write failed in the platform's own words, in Russian once Qt's translations are installed.

Today `CommitSaveFile` calls `cancelWriting()` when the flush fails, and callers then read `file.errorString()`. By then the discard has replaced the real error with "Writing canceled by application". The short-write path in `WriteFileBytes` and `PdfBox::EndDoc` never runs `CommitSaveFile`, since the `||` stops at the short write, so it reads the reason before any discard. `EncodeJpeg` cancels first and then reports `writer.errorString()`. That text only says the encoder failed, even when the disk refused the bytes. I can't simply stop discarding on failure, because discarding is what keeps the old file byte for byte. So the reason has to be read before the cancel. I'll add an optional out parameter to `CommitSaveFile`, defaulting to null so existing callers still build. I'll also add a helper that takes the file's reason, discards, and returns it. It falls back to the encoder's text only when the file has no error of its own. A failed `commit()` reports its reason directly, since nothing discards after it.

Every caller needs to move to these: `WriteFileBytes`, `PdfBox::EndDoc` and `EncodeJpeg`. The test should run under the full-disk guard, which refuses bytes with EFBIG. It should check that the text write's error is `strerror(EFBIG)`, that the JPEG message ends with ": " plus that text, and that the old file is unchanged. A second check should write to /dev/full after installing the translations and expect the Russian "no space" text, skipping when /dev/full is not there.